The quotation desk screen has become one large class. It builds the whole page itself, keeps about twenty raw widget pointers (search box, catalogue table and model, saved-quotations table, customer and date tiles, notes, cart view, total labels, save button), filters the catalogue, and runs the save and the printing, all spread across three source files. It is hard to read and hard to change one area safely. The desk should be split into self-contained parts that each own their widgets, while the screen keeps the state and coordinates them. What users see and do must stay the same.

Today `QuotationScreen` builds everything through `build()` and a family of builders: `buildLeftSearchBar`, `buildLeftProductGridShelf`, `buildLowerHistoricalInspectorGrid`, `buildHeaderParametersCard`, `buildRightActiveCartItemsCard` and `buildSummaryAndActionFooter`. It stores `m_allProducts`, `m_shownProducts` and `m_savedQuotations` next to the cart state. It runs `filterProducts` whenever the search text changes, and both saves and prints, through `processSaveOrUpdateQuotation`, `showSuccessPrintModal` and `executePrintPipeline`. Every widget it touches is a member pointer, so any refresh has to reach across the whole class.

The trouble is that each area has both its own widgets and its own little behaviour, yet none of it is grouped. Take the catalogue. Its search text, model, empty note and filtered rows belong together and matter to nothing else. The screen only needs to know when a product is picked. The same holds for the saved list, where the screen needs only the pick and the highlight of the quotation being edited. The cart card needs only the lines it shows and the remove signal.

So I'll split the page into five panes: the catalogue, the saved quotations, the header card, the cart card and the footer. Each pane is a `QFrame` that builds itself, exposes a few setters and emits signals. The screen keeps the real state: the cart, the party, the dates, the totals and the editing id. It composes the page through `buildPage`, `buildHeader`, `buildLeftColumn` and `buildRightColumn`, and connects the signals in `wirePanels`. Only splitting the builders into more files would shorten the files but leave the same web of pointers. Passing the screen into each pane would couple them backwards. Besides the five pane pointers, the header keeps only `m_cancelEdit` and `m_body`. `PageHeader` becomes a local inside `buildHeader`, so it no longer needs a member.

A few details need care. `allProducts`, `shownProducts` and `savedQuotations` stay public, because callers and tests use them. They become out-of-line and probably forward to the panes, which now own that data. The filter moves into the catalogue pane, so clearing the search must still restore all products, and the empty note must show exactly when no rows are shown. The pane pointers are created in the constructor's initializer list, before `buildPage` runs, so they need no null default. Their declaration order after the state members matches that list. The saved pane must still mark the quotation being edited, through its editing-id setter, whenever `m_editingId` changes and after a reset.

The save stays on the screen. It keeps the checks, the single transaction, the reset and reload, and the success dialog. Turning the draft and the store's reference into a `SavedQuotation` for the dialog gets its own helper, `savedCopy`. Printing leaves the screen entirely. The old build and save source files have to fold into the main source file or go away. Includes must switch to the new pane headers and the shared print, style and success-dialog headers. Anything else that calls `executePrintPipeline` or uses the old member names needs a look.

Tests should pin down that after a load the three accessors return the same rows as before. Typing in the search narrows `shownProducts` case-insensitively and clearing it restores everything. Picking a product still opens the line dialog, and removing a cart row updates the totals and the footer. Loading a saved quotation highlights it and shows the Cancel Edit chip, and a save followed by a reset returns the desk to an empty cart with fresh dates.